SQL INSERT, UPDATE and DELETE through a logical file such as DEMO/ORDERSBYC are refused today with SQLCODE -150, as if logical files were read-only. Programs written against logical views expect a change through a simple logical file to land in its underlying physical file, so it should.

Today TranslateStatement only runs sql::Translate and then describes each referenced file. The logical file's name reaches SQLite as its own table, and somewhere downstream a change through it is refused with -150. For a logical file that has exactly one format over exactly one based-on physical file and no join, the rows correspond one to one. That means a change statement can just be pointed at the physical table. I only do this when the statement is not a query and the first translated file is such a logical file. Joins and multi-format files keep whatever path they have now. I don't try to express updatable views in SQLite, because rewriting table references is simpler and matches how the storage already works.

The rewrite lives in a new sql::RetargetToPhysical. It re-tokenizes t->sql, swaps every quoted reference to the logical table, and rewrites t->files. The rewrite of t->files matters because the describe loop and later checks must see the physical file. There is one edge case. An INSERT with no column list must name the logical file's fields in their order, because the physical file may have other columns or a different order. An INSERT that already has a list keeps it. Since retargeting only matches quoted tokens equal to the table name, a string literal that holds the name stays unchanged. Tests should check this, along with subqueries that reference the same file and the updated files vector. A host test should check that an update, an insert and a delete through the logical files land in DEMO/ORDERS. The -150 expectation has to go.